The station status file and the monitoring verdicts miss several failures today. A runner that hangs, or dies while its process id is reused, still looks alive, because the file only names a pid and is rewritten only when something happens. The verdict also stays green when no sensor is in use or every sensor failed in the last cycle. The file should also carry the station's time zone, the sensors being measured and when the runner's process started. A monitoring system should then get CRITICAL for a stale file, a dead runner or no working sensor.

Right now the monitor writes the status file only when the state changes or a cycle reports. The file identifies the runner by `Pid` alone, and `JudgeStation` gets a `runnerAlive` flag that only says whether a process with that id exists. If the runner dies and the kernel hands the id to another process, the check passes. If the runner hangs without dying, nothing in the file shows it either. The verdict test never set `Updated` to anything tied to the judging time, so the file's age probably plays no part in the verdict yet.

To tell the runner from a stranger with the same id, I'll record the process start time from field 22 of `/proc/PID/stat` as clock ticks after boot. `RunnerAlive` then needs both the pid and a matching start time. The program name sits in parentheses and may contain blanks, so I count fields only after the last ')'. The file reports no size, so I read it with one bounded `read`, not through a sized-file helper. Some files won't have the start time. An older runner or a `/proc` that can't answer leaves `ProcessStart` empty, and then the pid alone decides. Pid 0 is never alive.

For a hung runner I want the file's age to mean something. So `StationMonitor` gets a `Refresh` that the runner's tick loop calls. It rewrites the file once 30 seconds have passed since the last write, which is well inside the minute of slack a reader allows. I put it in the existing loop rather than a separate timer thread because a stuck loop then stops refreshing, and that is exactly the signal I want. If the clock is set back, `now < Current.Updated` would make the last write look younger than it is, so that case writes at once. The reader side treats a file older than two intervals plus `kRefreshGrace` (60 s) as belonging to a runner that is stuck or gone. I also have to check that this holds at night outside the window: the runner keeps refreshing there, so a file three days old is still critical at night.

The file gains `Zone`, taken from `SiteZone` or else the system zone, so a reader can interpret the window times. It also gains `SensorsInUse`, fixed in `Started`, whose signature now takes the list of models. That list is optional on purpose. A file that doesn't mention it must not read as "none in use", while an explicitly empty list is critical. A last cycle where every sensor failed is critical too. Every caller of `Started` needs updating to pass the models. Reading the file back should also be bounded, so a pipe or a huge file can't stall the checker.

The JSON round trip test should carry `ProcessStart`, `Zone` and `SensorsInUse` through. It should also show that a sparse file leaves `SensorsInUse` empty rather than an empty list. In the verdict table each case starts with `Updated = Now`, so the existing rows stay unaffected by age. New rows cover no sensor in use, all sensors failed, and the file-age boundary: 1261 s old is critical, 1260 s is OK. There is also the three-day-old file at night.

A `RunnerAlive` test uses this process. It passes without a start time, passes with the real one, fails with the start time off by one and fails for pid 0. A monitor test with a fake clock checks that `Refresh` leaves the file alone at 29 s and rewrites it at 30 s with the zone, this process's start time and the sensor list.